Clients that follow the FTP standard have trouble with our server's directory handling and reply format. Reply lines end in a bare line feed instead of CR LF. "CWD ." jumps to the top instead of staying put. A relative CWD can only go down one level, so "CWD pub/new" or "CWD ./pub/" is refused. Any failed CWD silently resets the client to "/", which loses its place. CWD should behave the way clients expect: multi-level and dot-relative paths work, and a failed change leaves the current directory untouched. Every reply line should end in CR LF.

Right now every reply the server sends ends in a single "\n". That holds for the fixed messages like "250 Requested action okay, completed." and for the caller-supplied ones that DirectJoin passes through. RFC 959 control replies are Telnet lines, so they should end in CR LF. The final-reply tests write "200 Zzzzz...\n" through SendFTPstring and now expect it to arrive as "200 Zzzzz...\r\n". That tells me the cleanest fix is in the send path: turn a trailing LF into CR LF. Editing each message constant would be easy to miss somewhere. The downside is that every test comparing reply text has to change to CR LF, including DirectJoin's guard and missing messages and the CDUP corrupt-cwd messages, whose wording stays the same.

CWD has three behaviours that surprise clients. "." resolves to the top rather than the current directory. A relative argument may only descend a single component, so "pub/new" and even "pub/" come back "550 Requested action not taken." And when the target turns out missing or is a file, the handler resets cwd to "/" and answers "550 Could not CWD. New CWD is at top level." A client that mistypes one name then finds itself somewhere else entirely.

I want CWD to resolve its argument against cwd, or against the root if it is absolute. It should walk the components, skip "." steps, and tolerate one trailing slash. It must confirm the result is a directory inside the root before touching cwd. Only on success is cwd replaced. On failure the reply becomes "550 Could not CWD." and cwd keeps its old value. I keep the existing layering: the guard checks (".." inside names, "c:", "//", "a\\\\b", "/..") still refuse with the guard reply and change nothing. A bare ".." is still routed to CDUP, which honours the CDUP permission and stops at "/". A leading backslash still names an entry of cwd, not a sibling of the root.

Several edge cases matter. "/pub/missing" must fail even though "/pub" exists, and so must "file.txt/x", where a file sits in the middle of the path. "/file.txt" is a file, not a directory. The length bound stays where it is: a step that would overflow cwd is refused with "Requested action not taken." and cwd is unchanged. One character shorter is accepted but not found, and now cwd must also stay at its previous value rather than reset. The link test also changes: CWD through a link that points outside the root now gives the short failure reply, so nothing is reachable that way.

The tests should pin down the following. "CWD ." from /pub/ leaves cwd at "/pub/". "CWD pub/new" from the top lands in "/pub/new/". "CWD ./pub/" lands in "/pub/". PWD after a change reports the right directory with CR LF. For each failing form (relative missing, absolute missing below an existing directory, absolute file, nested relative), the test checks both the exact "550 Could not CWD.\r\n" text and that cwd is unchanged. I'll rename the failure test to say that a failed CWD changes nothing.

The CDUP corrupt-cwd recovery messages keep saying "New CWD is at top level." That is correct there, because CDUP really does reset in that case, so only their line ending changes.